When a recording download resumes an unfinished package, it trusts the bytes already on disk. Anything the disk lost or left half-written before a crash can end up in the finished package. A resumed download should keep only bytes that can be shown to have reached the disk intact, and fetch the rest again.

Today the header says partial work resumes with Range requests. The test hook's "counted" point marks a count of a file's bytes saved beside the package after each "written" batch. So on resume the count is probably taken as the amount of good data. But a write is not durable until a sync, and a crash can leave a count that claims bytes the disk never kept. I want the record beside the package to hold checksums, and the count to be only what a sync actually took to the disk. On resume, the code takes up only bytes that read back matching those checksums; everything else is requested again. This is stricter than trusting a bare count. The record format probably lives in packagestate.h, so I point to it rather than describe it here.

The hook documentation has to match. "counted" now fires once the synced counts are recorded, not after each batch's count. Whatever emits "counted" probably needs to move to the sync path, which still needs a look. A test should stop the download at "written" before "counted", corrupt or truncate the package, then resume. It should check that only verified bytes are kept and that the finished package is correct.